Compiled pinyin data is used straight from the file it lives in, and that breaks in ways users can hit. If the file is overwritten in place while a program is running, for example by copying a new version over it or by an update, the program can crash. If the configured path is a named pipe, opening it can wait forever. An absurdly large file is not rejected either. Loading should read the data once and keep using that copy. It should refuse anything that is not a regular file of sensible size, say why, and never stall or crash.

Today `PinyinData::open` maps the file into memory and serves lookups from that mapping. The existing test name, "AFileIsMappedOrRefusedWithTheReason", and the comment that the mapping moves with a moved-from object both say so. Mapping is cheap at startup, but it ties the live data to whatever happens to the file afterwards. If someone truncates and rewrites the file in place, pages the program already counts on can vanish or change underneath it. A truncated mapping probably ends in a bus error, and a rewritten one hands back bytes that no longer pass the checks made at open time.

I want `open` to read the bytes into memory the object owns, validate them as it does now, and then forget the file. A later rewrite then cannot reach the data. Moving a `PinyinData` carries the owned bytes along, so the move in the existing test should keep working as long as the views into the buffer stay valid after the move; I need to check that. I am choosing a private copy over keeping the mapping with extra guards. Guarding a mapping against truncation means signal handling or re-validating on every access, and either is far more fragile than a read for a file of this kind.

Reading everything brings two problems a mapping hid. First, a path that names a FIFO would block in `open` until a writer turns up, possibly never. So I must find out what the path is before committing to a blocking read. I can stat it first, or open it without blocking and fstat the descriptor. Anything that is not a regular file gets refused with "not a regular file". Second, reading a file of any size into memory is a way to exhaust it. I'll set a ceiling, `PinyinData::kLargestPinyinData`, and refuse anything larger with the system's "File too large" message, in the same spirit as the "No such file or directory" refusal the test already expects. In both cases the object must stay empty.

The tests need to survive the failures they guard against. A hang or a crash inside the test binary would take the whole suite down. So I'll run each scenario through `EXPECT_EXIT` in a child process, with `alarm(60)` so a hang becomes a failure, and have the child exit 0 only when every expectation held. That is a small helper that wraps a callable.

For the refusals, I create a FIFO with `mkfifo`, and a file one byte over the limit made by resizing a small valid data file, which stays sparse and quick. Each one must return the exact message and leave the data empty. For the rewrite, I open a valid file, then truncate it to nothing and, in a second case, to half its size. I append other bytes, then check that the ranked readings of 行 are still xing2, hang2, heng2 in that order and that 银行行长 still resolves. Those lookups reach deep into the data, so a stale or torn view would show up.

The existing test gets renamed to say the file is read rather than mapped, and its comment about the move updated. The new tests need `sys/stat.h`, `unistd.h`, `cstdlib` and `functional`. Whatever documentation describes the data as memory-mapped probably needs the same correction.